The editor window keeps its own per-file print state: print times, move checkpoints, filament diameter, hollows, and the counters that tell whether each one is current. This state is spread across the form and goes stale in ways that are easy to get wrong when a file is opened or edited. It should belong to one print model that follows the text. The existing typing-and-undo test should keep exercising that model.

Today the form tracks `m_timesLoad`, `m_timesRevision`, `m_timesPrinter`, `m_checkpointsRevision` and `m_hollowGeneration` by hand. `OpenPath` bumps `m_timesLoad` and resets `m_times`. `startPrintTimes` compares revisions and printer names itself. `layerViewFrame` rebuilds the checkpoints whenever `Memo1->revision()` moves. Every new cache means another counter to keep in step. I am moving that bookkeeping into a plain `PrintModel`, which owns the layers, checkpoints, times, hollows, a text generation and a version. A Qt wrapper around the editor, `EditorPrint`, exposes it through `model()` and emits `refreshed`. Loading a file goes through `textReplaced`, which takes over the job of the deleted reset lines in `OpenPath`.

Since the old class name now refers to the core model, every GUI source that included `gui/PrintModel.h` has to include `gui/EditorPrint.h` instead, and connections to `PrintModel::refreshed` have to use `EditorPrint::refreshed`. This test builds the wrapper on `memo`, so it needs only the new header and type. The test should still check that the wrapper's layers match a fresh `LayerIndex::build` after typing and after undo.